When a credential sits in a locked keyring collection, reading it reports "not found" and deleting it reports "not found" or even success, though the item is still there. Callers then act as if it is missing. These calls should report that the store is unreachable (the no-logon-session error), not that the credential is absent.

Today read_generic maps a null lookup value straight to kErrorNotFound. delete_generic returns kErrorNotFound when the clear removed nothing, and success otherwise. But the Secret Service lookup and clear skip items in a locked collection without raising an error, so a locked credential looks missing. A delete may also leave it in place while reporting nothing wrong. I'll add one helper for both paths. It searches with SECRET_SEARCH_ALL and no unlock flag, so no prompt appears, and checks secret_item_get_locked on the matches until one is locked. If any match is locked, it returns kErrorNoLogonSession. If the search itself fails, the caller's original answer stands. In delete, the check runs before the removed test, because a clear may remove some items and leave locked ones.

The header comments for read_generic and delete_generic need updating to describe the new error. A test should lock the default collection, then check that reading and deleting a stored credential both give kErrorNoLogonSession. Afterwards the keyring must be unlocked with the test password, and without a prompt, so the other tests still find it unlocked.